When a review drill asks the words of a page, the detail panel hides the current word, but it only hides it once. Any later redraw during the drill, such as the page draw, shows the answer beside the question again. The word should stay hidden for the whole drill. The panel should then show it normally once the drill ends.

In runOverRange, when hideDetails is set, the panel is told once to show the current word with DetailHide::Word. It passes detail->curWordText() and detail->curDetailTab() back in. Nothing keeps that state, so any later ShowWordDetail call, including the page draw the old comment mentions, fills the word in again mid-drill. The fix is to make concealment a scoped state of the panel rather than a one-off render. I hold a DetailConcealScope in a std::optional and emplace it only when hideDetails is true. It lives until the function returns, so early returns and exceptions also lift it. RootForm::runTool needs the same for SpellForm and ShootForm. There the scope is built with a nullptr detail when the command is not a drill, so the scope type has to accept null.

The panel itself probably has to change too. It needs setConcealment, with a predicate form used for meaning recall, and its redraw has to respect the current concealment. Nested scopes are an edge case worth checking. Meaning recall may already have set DetailHide::Meaning, so a word scope should probably restore the earlier concealment rather than reset it to DetailHide::Nothing. A test should run a drill and trigger a redraw in the middle, then check that the word stays hidden. After the drill returns, the word should show again.